After a load, the message log is empty, even though the screen shows a message again. The backlog should start with the message the load restored, as it was heard and with its voice if it was voiced. That way a player who loads a save can scroll back to the line they are reading.

Today a load clears the log, and the save carries no log, so after `Engine::restore` the backlog is `[]`. This happens even when a click-wait save resumes and writes "こんにちは、海がきれいだね" out again. The right fix is to log the message that restore brings back, at restore time. I could instead start keeping the log in the save file, but that changes the file format, and the restored message is the only entry anyone can expect. Restore already has `speaker_name`, `message_text` and `d.voice` to hand, so a small helper in an anonymous namespace can build the entry with `game::log_entry` using the content's text encoding. The helper has to skip an empty `message_text`. It attaches the voice only if the message counts as voiced and `voice >= 0`. A message is voiced if `force_voice` is set, or if it has a speaker who is not marked unvoiced by `content.is_unvoiced`. A message with no speaker is voiced only through `force_voice`.

The tests should pin down two cases. The click-wait case shows the speaker line and the quoted text as the single log entry. The auto-save-at-a-jump case shows `["一"]` right after the load, then `["一","二"]` once the next message arrives. The second case also shows that new messages keep appending after the restored one.